Quick setup misbehaves in two ways. When a file named "Quelvar" already sits where the install folder should be, setup treats it as the folder and then fails later with a confusing error about a path that seems to exist. It should stop at once with a clear message. Separately, when a destination cannot be opened, the 45602 error names an internal ".partial" file the user never asked for. It should name the real destination.

Right now createInstallFolderIfMissing returns as soon as findFiles on the install folder succeeds. That search also returns ordinary files, so a plain file at "C:\Program Files\Quelvar" passes as the folder, and the copy into it fails later. I will check the attributes of the first found entry. If it lacks kAttributeFolder, I throw a FileError: "Could not create the folder ... a file already has that name." Deleting or renaming the user's file is not my call. In ChunkedCopier, a failed DestFile_.OpenFile(partial) reports "Error opening '<dest>.partial'". I will wrap the open and rewrite only a 45602 error whose description starts with that exact prefix. The rewrite swaps in the destination path and keeps the number, the source and the rest of the details. Any other error is rethrown unchanged.

In the sequence test, the "destination cannot be created" case now expects "Error opening 'C:\WINDOWS\SYSTEM32\RICHTX32.DEP'." I will add a case that writes a file named Quelvar and expects the new message, with the same step and count as the missing Program Files case. The rig's folder walk uses drive.exists, which is true for this file too. It has to test fs::is_directory instead, or namesIn would be called on the file. The copier unit test also drops ".partial" from its expected description.